The cloud uploader today takes the whole Collector and reaches into it for the database, clock, status view, settings paths and cloud settings. That couples it to everything the Collector owns, which makes it hard to construct in isolation or test. It should depend only on the pieces the upload actually uses.

CloudUploader holds a Collector& and pulls everything through it. It calls m_collector.db() for the batch store, view() for labels, clock().now() for the tick, settingsFile() and appFolder() for the local settings and working file path, and reads the public Cloud member for Cloud_DeviceID and Post_Interval. Because of this, a test needs a full Collector, with its USB watcher, monitor and the rest, just to drive one upload stage. The Collector also builds the uploader inside its own constructor and passes *this while it is still half built. I want to replace the reference with a small context struct that holds exactly these dependencies. It will also hold the message and audit sinks the upload writes to, and the test-server choice. I use a struct and not a longer constructor signature so the call site stays readable and a test can build one field by field.

The hard part is lifetime and freshness. The cloud settings and the test-server flag can change while the program runs and are read on every tick, so I hold them as const references and not copies. Settings changes then stay visible the way they are now. The folder and settings file path are fixed at construction, so I copy them as QStrings. The Collector's constructor has to build the context from members it has already set up, so member order needs a look. The .cpp file should include the records header in place of collector.h. A test should construct the uploader against a fake view, clock and database. It should then check that changing Post_Interval in the referenced settings after construction shows up in effectiveInterval() and in the next tick.